The compiled-code path for number formats needs to keep matching the full formatting engine for literal text placed after "General" and for percent signs that sit outside any digit placeholder. This holds even when layout hints (underscore), backslash escapes or quoted text run between them. The conformance test should also cover tiny negative values, so that any divergence in these cases is caught and not shipped.

The conformance test already checks that every conformance code, plus a hand-picked list in MoreCodes, renders through the compiled plan exactly as the full engine renders it, over a fixed set of doubles. The plan is gaining memoised stretches of literal-only passes: hints, fills, escapes, quoted text and brackets. Each stretch records text, hint positions, a fill position and a percent count. So the risky inputs are codes where such a stretch follows General, or where percent signs appear with no number around them. Examples are "General\" units\"_)", a quoted "x" followed by %, and "_)%" repeated twice and followed by an escape. Percents outside a number still probably scale the value, and the memo has to carry that count forward correctly.

I add those codes to MoreCodes, including a two-section one with a negative General section. I also add -1e-7 and -0.0001 to the values, because percent scaling and negative sections interact near zero. The test should pin that output, sign and hint layout are identical to the full engine for every code and value pair.